Every device page (keyboard, mouse, lighting block) hand-writes the same code to move model reports from the model's threads onto the UI thread and to drop them if the page was unbound in the meantime. Each page also wires and unwires the page-refresh report itself, and not every copy checks the binding. The base device page should own page refresh and offer this common behaviour once, so pages stay short and consistent.

Today each subclass's OnBind calls SetPageRefreshSink with a lambda that queues ShowModel onto the UI thread with no binding check, and its OnUnbind clears that sink again. The power-status and lighting-read sinks each repeat a QMetaObject::invokeMethod with Qt::QueuedConnection plus an IsBound test. Since the model outlives the page and every model has a page refresh sink, I move that sink into the base: Bind sets it and Unbind clears it right after events_.Reset, before OnUnbind. I add a protected RunWhileBound that queues a function on this object and runs it only if model_ is still set when it arrives. Using this as the context object means Qt drops the call if the page is destroyed, and since Unbind nulls model_, work queued before an unbind becomes a no-op. I also add ShowPowerBlockLater, which copies the block into a vector because the caller's array does not outlive the sink call. It shows the block on power_ if present, replacing the PowerControl() lookup, so I still need to check that power_ is the same control.

In the subclasses, OnUnbind stops clearing the refresh sink. One behaviour shifts: the lighting block page now updates lastReadIndex_ only while bound. A test should post a refresh or lighting report, unbind before the event loop runs, and confirm that nothing is shown. It should also destroy a page with work still queued.